The source tree is not consistently formatted. Some lines run past the column limit, switch cases are packed onto single lines, and initializer tables are aligned unevenly. Reformat the code to one uniform style so diffs stay readable and a formatter check can pass, with no change in behaviour.

In Move::from_uci, the double-push check is split across three lines. The pawn test sits on its own line, and the two colour/rank alternatives start on the next lines. The condition is simple: white from rank 2 to 4, or non-white from 7 to 5, giving MoveKind::double_push. The line breaks just don't match what the formatter produces elsewhere. I want the pawn test and the opening of the grouped alternatives on one line, with the second alternative aligned under the first. That matches the column limit the other files are being rewrapped to.

The same pass touches the attack check's switch, the generator's long calls and signatures, and the test tables. It should be whitespace only, with no change to any comparison, rank, or operator. There is nothing new to test. The existing move-parsing and generation tests should still pass unchanged, and a formatter dry run should report no differences afterward.